The check that decides whether two run checks share the same node compares character tests field by field, listing each member by hand. When a member is added to the character test, this list can miss it and wrongly merge different checks. The comparison should cover every member without relying on that list.

Right now the `same` lambda in BuildRunChecks compares `min` and `max`, the four `low` words of the FlatNode, and then each member of the two CharTests one at a time: `high`, `kind`, `ignoreCase`, `negated`, `ch`, `ranges`, `classes`, `singles` and `hooks`. That list is only correct while nobody changes CharTest. I am giving CharTest a defaulted `operator==` and having the lambda keep `min` and `max` but compare `*o.test == *nd.test`. This way a new member is included automatically, and the call site gets shorter.

The defaulted operator compares every member, including any that the old list skipped and the test's own `low`. So the comparison of the tests can only become stricter, which means fewer merges on that account, never a wrong one. `hooks` is still compared as a pointer, as before. There are two things to confirm. First, every CharTest member must support `==`, or the default will not compile. Second, the FlatNode `low` that I no longer compare must probably be derived from the test, so that dropping it loses nothing. A test should check that identical runs still merge and that runs with different tests stay separate.